The layout of the configuration-word fields (the IRC trim bits, watchdog, turbo and others) is hand-coded as raw masks in several places that can drift apart. The IRC measurement word and the extended-fuse programming path should get their trim bits from one shared definition, so the two always agree.

Right now IrcMeasurementWord takes the low three bits of trim and places them by hand. It puts bits 0–1 at word bits 8–9 and bit 2 at word bit 11, ORed onto 0x4FF. ExtFuseToProgram does the same shifting inline on x masked by 0x4FF, plus the family's linkExtFuseSet. With two copies of the bit layout, a fix to one silently misses the other. Elsewhere, the watchdog and turbo bits are being moved into per-family fuse field tables in family/Fuses.h, so the trim placement belongs there too.

I'll include family/Fuses.h and make IrcMeasurementWord call WithIrcTrim(0x4FF, trim). That helper has to mask trim to three bits and clear the old trim bits 8, 9 and 11 before setting the new ones. That keeps the result equal to the current formula for base 0x4FF and for out-of-range or negative trims. A test should check every trim from 0 to 7, plus values above 7, against the words the current formula produces.